The ledger code in the write_vorlan plugin is harder to read than it should be. The functions that count dropped and refused events, and the one that builds the "unsaid" drop summary, all call the ledger `d`. Yet `ws_ledger_check` uses `d` for a different object, one that has `handoff` and `spool`. One line in `ws_ledger_check` also runs past the project's formatting width. I'd like the ledger called by one consistent name, distinct from `d`, and that line formatted like the rest, with no change to what is counted, logged or checked.

`ws_count_dropped` takes `pl->ledger` as a reference named `d`. It bumps the atomic `dropped[r]` counter. Then it does one of three things: logs the caller's own line, adds to `unsaid[r]` when the reason has already been reported, or logs the once-a-minute notice. Each path restarts the period with `ws_period_starts`. `ws_count_refused_event` also names the ledger `d`, and so does `ws_take_unsaid`, which drains `unsaid` and clears `said` while building the parenthesised summary. Further down, `ws_ledger_check` reads `d.handoff.events` and `d.spool.disk`, so there `d` is clearly something other than the ledger. Anyone moving between these functions has to re-learn what `d` means each time. That is the whole problem. Nothing here is a behavioural bug.

I'm renaming the ledger reference to `l` in all three functions, so the letter matches the type `ws_ledger_s`. I'm leaving `ws_ledger_check`'s `d` alone, since there it already names its own object. The other option would be to rename `d` in `ws_ledger_check` and keep `d` for the ledger. That gets the letter backwards: the ledger is the thing these functions are about, and `l` says so. The rename has to be complete inside each function body. A missed `d` would most likely fail to compile. It is still worth checking that no other `l` is in scope in these functions. I'll also keep the existing `r` naming: in `ws_count_dropped` it is the reason index, and in `ws_count_refused_event` it is the range, with the reason index held in `reason`.

`ws_take_unsaid` is a static function whose ledger parameter changes name. Parameter names don't affect callers, so its call sites need no edit. The calls to `ws_period_starts` and `ws_event_line_allowed` pass the same reference under the new name, and the atomic operations keep `std::memory_order_relaxed` as before.

In `ws_ledger_check`, the sum that makes up `out` overflows the formatter width. I'll break it before the spool disk's `lost_events` term. The expression stays the same: sent, plus dropped total, pending writer drops, handoff events, what waits in memory, what is in the spool, and the lost events when a spool disk exists. The comparison with `in` and the mismatch message are untouched.

The same tidy-up runs through neighbouring files. The record's free function becomes `ws_config_free`, replacing `pl_config_free`. Its unique_ptr deleter and alias take the `ws_` prefix too, and `user_data.free_func` is pointed at the new name. Dimension helpers are called as `ws_json_str_size` and `ws_put_dim`, and their definitions and declarations probably need the matching rename. The header comment that names the free function has to follow. `ws_log` and the fuzz harness's batch-termination check get over-long lines wrapped. The harness gains a local const reference to `pl->batching` for that, and its condition stays the same.

No new test is called for, because nothing observable should change. What matters is that the existing runs still pass. The ledger balance check must still come back empty after a run. The first drop for a reason must still log the "events dropped; further drops are counted once a minute" line, and later drops must only accumulate into the summary that `ws_take_unsaid` emits and resets. The fuzz harness must still catch an unterminated batch.